When the history server is reachable but rejects a run, for example one with a point name containing a NUL character, recording returns a failure and the run is lost. Sync then stops at the first run it cannot upload and holds back every later run behind it. Such runs should stay in the spool, the runs after them should still upload, and the number refused should be reported.

Today `Store::record` returns `Outcome::Failed` whenever the server was reached but the write failed. Only an unreachable server sends the run to the spool, so a refused run is simply dropped. In `Store::sync` the loop over `waiting`, oldest first, breaks on any `Failed`. One bad spooled run therefore blocks all the runs after it indefinitely. I want a refusal to fall through to the spool the same way an absent server does, with an error along the lines of "<location> refused the run: ...". In sync, after a failure, I check whether the run was read and whether `connect()` still succeeds. If not, the server is really gone, so I break as before. Otherwise I count it in a new `refused` field, keep it spooled, and `continue`. I also keep the refusal message so that a later success that clears `error_` does not hide it. `ok` stays false, and the history CLI prints `refused` in its output.

The test records a NUL-named run and expects `Spooled` with "refused" in the error. It then stops the server, spools a good run, and restarts. Sync should report refused == 1, uploaded == 1 and waiting == 1, the error should mention "refused run", and the good run should be on the server.